The tree drawing entry point picks its window from a bare integer: one magic value (33) means the list window, and any other value falls through to the outline window. Because of that, a stray or mistyped number silently draws into the outline. The tree command makes it worse by passing a button index and converting it on the spot. Callers should have to name the window they want, either list or outline, with no other value possible. The benchmark, the tree commands and the tests should all express that choice explicitly.

Right now DrawTree takes an int view. It builds its TreeOutput with view == kListView, where kListView is 33 and kOutlineView is 1, so every value other than 33 means outline. The header comment says exactly that. TreeCommand receives an index and maps 0 to kListView and anything else to kOutlineView. SkedaParentele passes kOutlineView. The benchmark's timeTree also takes an int view and compares it against kListView when it decides which window's Lista to count. None of this is enforced by the type, so a wrong value compiles and quietly takes the outline path.

I'll replace the two constants with a scoped enum that has exactly two values, List and Outline, and type DrawTree's parameter with it. A pair of better-named int constants would be the obvious smaller step, but it leaves the fall-through in place. A scoped enum removes the "any other value" case entirely and does not convert implicitly from int. TreeCommand should take the view directly instead of an index, so callers state their intent. The index-to-view mapping moves to the edges, for example in the test table. In the same spirit, FindCommonKin should take a direction enum instead of comparing index == 1.

Everything else follows from the signature change. In the benchmark, timeTree's parameter and its line-count comparison change, and each call names List or Outline. The redraw-branches helper, SkedaParentele, the tree and window tests, and the Family fixture's default argument all switch over. Behaviour should not change: index 0 still gives the list, other indices give the outline. The existing tests that check the list contents and outline levels should keep passing unchanged, and that is the main thing to verify.